The server-backed tests for the core OpenVPN adapter only check the order of delegate calls: settings, then connected, then teardown, then disconnected. None of them sends a packet through a real session. So nothing shows that packets read from the flow reach the server, that its replies are written back to the flow with the right protocol, or that the interface counters count that traffic. Reconnection is also untested. I want tests that send real traffic through the real core in both directions. They should also stop and restart the server and confirm that traffic flows again, both with tun-persist on and with it off.

The fixture's `adapter()` builds an adapter inside the client namespace from the test profile and always sets `tunPersist = true`. The stub flow it is used with answers `writePackets` with true and never produces a packet. The one server test looks only at the calls the settings delegate records. That was enough while the tests were about the settings handshake. The packet path is now being reworked, though: one channel per flow keeps a read outstanding and hands each batch to the running session's tun client, and the next read is asked for only once the core has taken a batch. That path needs tests against a live server.

I need a flow that acts like a device. It should hold the completion from `readPackets` and complete it from a thread of its own, not inline. With back-pressure the adapter may ask for the next read from inside the completion, and a real device answers on its own thread anyway. I'll call it `DeviceFlow`. It queues batches through `send`, keeps everything written to it, and counts writes whose protocol does not match the IP version nibble. `waitForWritten` waits on a condition variable for a matching packet. The destructor sets `ending_`, wakes the thread and joins it, so no completion runs after the flow is gone.

For traffic I'll build ICMP echo requests from 10.89.0.2 to 10.89.0.1, each 84 bytes, with proper IP and ICMP checksums, a fixed identifier and a caller-chosen sequence. This assumes the test server's script assigns those tunnel addresses, which still needs a look. A reply is matched by length, source 10.89.0.1, type 0, identifier and sequence, so stray traffic does not count.

The first new test sends one request, then a batch of four in a single read, and expects replies to all five. It also expects `badProtocols()` to be zero. For the counters: packetsOut should rise by exactly 5 and bytesOut by 5 * 84, with no errors either way. PacketsIn is only `>= 5`, because the server may send other packets. A packet is counted only after the flow has taken it, so I poll briefly until packetsIn has risen by at least 5 before comparing. The transport's packetsIn must exceed 5 as well. I'll also pin that the existing test ends on "DISCONNECTED".

The reconnection test is parameterized over tun-persist, so `adapter()` gets a `tunPersist` argument that defaults to true and existing callers keep working. After a first echo succeeds, the test stops the server with the script. It waits up to 30s for "RECONNECTING", restarts the server, and polls until "CONNECTED" has appeared twice. The server's new session may not route traffic the moment the client reports connected. So the test keeps sending fresh sequences, waiting 500ms for each, up to sequence 39, and passes on the first reply.

Then it checks the counts. With tun-persist on there is one settings request and no teardown before the end. With it off there are two settings requests and one teardown. After `disconnect()` there is exactly one more teardown, and "DISCONNECTED" comes last. I'll add the socket, functional, optional and thread includes that these helpers need.